Several test files that drive the search field each set up their own copy of the same scaffolding: which signals are recorded, how the boxes are filled with ids and edit flags, and how the field's state is turned into a string to compare. The copies have drifted apart. The same state prints in different formats, notifications are prefixed "changed " in one file and bare in another, and includes are scattered. The field tests should share one fixture so that expectations read alike and a change to the field's state is described in one place.

Today the field test class derives straight from ::testing::Test. It owns its OrvSearchACS2 through a unique_ptr and connects ChangedElement, ErrorInLostFocus and propertyChanged to a QStringList called lines. It runs each step through heard(), which clears that list, runs the step and joins what arrived. It also has its own shown() with a "code|desc|second #id node n code-edited" format and its own preset(code, description, second, anagrafica), which always stores IDNode 3. The accounts test does almost the same thing under other names: heard is the list there, take() and look() are its helpers, and its preset takes (node, anagrafica, edited, texts). The lookup test has a third copy of state() and work(). One field seen three ways makes expectations hard to compare and easy to get subtly wrong.

The accounts test is moving onto a shared test::FieldFixture, so the cleanest step is to move this file onto it as well. The fixture's list is named heard, and it records property notifications by bare name, so every expectation drops its "changed " prefix. I rename my step runner to during() so that heard stays the list and during() is the action. The mouse test pushes its own entries onto heard in the same way. The state check uses the fixture's look(), which prints "IDNode/NodeType/IDAnagrafica [code|description|second]" with a '*' after an edited box. So "F01|Bianchi|Luca #4 node 3 code-edited" becomes "3/0/4 [F01*|Bianchi|Luca]", and the cleared cases become "0/0/0 [...]" with marks on the boxes whose flags are set. I could keep local wrappers that translate the old formats, but that only adds a fourth view of the same state.

The fixture's preset differs in two ways that matter. It puts in the node explicitly and sets the edit flags from an argument rather than always clearing them. The old helper cleared both flags and stored node 3, so every call here becomes preset(3, id, false, {texts}) to keep the same starting point. The case that wants a lookup in progress still sets work().bRicercaInCorso itself after preset. The fixture also supplies db, which the property test uses in place of a fresh demoDatabase() of its own. With box, caption, work and the database all inherited, only props() stays local, and most includes can go.

Two tests fold or go. The application name check joins the first test, since it is another property read and written. It now uses std::thread in place of QThread::create, which is lighter and enough to show that moduleState() is per thread: the other thread must see an empty sApplicationName. The IDAnagrafica/IDNode ChangedElement test leaves this file. It needs the accounts-chart setup that the accounts fixture already builds. I still need to check that its cases, especially the negative and zero IDNode and repeated equal values, are covered there.

While I touch the property test, I widen the props() read to include Password, UserName and AttivaFiltroBlocco. These were written by name but never read back, so a broken getter would have passed unnoticed. The write list is long and repetitive, so I pack it onto a few lines and fence it with clang-format off.

The tests should pin down the same order of notifications as before, now as bare names. That includes the double IDAnagrafica when Code and IDAnagrafica are written in sequence, and the IDNode, ChangedElement, IDAnagrafica, Code order when the host types the first code character. The new look() strings must match the old meaning exactly: ids cleared, and flags set on code and description but not on the second box.